When another program holds the statistics lock and the file is one that gets rewritten in place, a start waits, reports that the lock is busy, and then still takes its counters from the file. That read happens without the lock and could catch a half-written file. In that case the counters should start from zero until a save gets the lock. Files that are only ever replaced whole should still be read as before.

In `belegte_sperre_haengt_nicht`, the `zwei_namen` case has a second `Statistikdatei` start with a 100 ms lock wait while the lock is held elsewhere. `laden()` correctly returns `operation_would_block`, and `ladebericht().schritt` is `Schritt::sperren`. Yet `zaehler()` still comes back as {3, 1, 0, 4}, so after the lock wait fails the loader reads the file anyway. For a file rewritten in place that is wrong: without the lock the bytes may be mid-write. Only in the other case, where saves only ever replace the file whole, is a lockless read sound. My fix is to skip reading the file at all when the lock cannot be had in the in-place case and leave the counters at their default. I do not want to read and then validate the result, because a half-written file can still parse cleanly.

Zero counters must not overwrite the real totals when a later save does get the lock. I still need to check how `speichern` combines its in-memory counts with what is on disk. The test should assert `Spielstatistik{}` after the failed load in the `zwei_namen` branch and keep {3, 1, 0, 4} in the other. The comment above the test needs to describe counting from zero.